The resting part of the Kdf's roll routine is hard to follow. Readers cannot tell why none of the roll logic runs once it comes to rest, or why one extra roll-box firing, with its sound, happens just after it stops. Both should be explained where they occur, so later edits respect them.

In Roll, once work0 is non-zero the Kdf is at rest. The branch turns the angle back toward 0, in steps of 12 and snapping to 0 from 244 up. It stands the enemy up to ENEMY_STATE_IDLE when the frame is ROLL_FRAME_ROLLING and age exceeds 48. Someone tidying this up could be tempted to let the normal roll path run in that branch too. But the roll's slope step resets the rest clock at age 9, so age would never pass 48 and the Kdf would never stand up. I am adding a comment that says this plainly.

The second spot is where the roll stops. It zeroes vx and vy, sets work0 to 1, resets age to 0 and returns. Because this reset happens inside the frame that carries the roll box's mark, the box fires once more at rest age 1. As I understand it, the shot pass ends that box because the enemy is at rest, so it never hits, but its sound still plays. I should confirm that against the shot code before writing it down as fact. I am not changing behaviour here, only adding comments, so no test is needed.